Several routines in the Commands class, and the prompt and helper families, are not yet called from any menu choice. A reader could take them for dead code and remove them. Each one should state plainly that it is part of the command set and is kept on purpose for the procedures that need it.

In the Commands header, OperatorWait, SendWord, SendTilde6, SendImAndSf and SendBatch are declared next to the prompt routines and MessageCommand. Apart from OperatorWait, which has no comment, their comments say what each one sends, for example "~6 " plus a number, or "IM" then "SF " in one post. None of them says that no menu choice calls it today. Someone tidying unused code would probably strip them out, and then the procedures that need them later would have to rebuild them.

I am adding a short comment above each of these five declarations and leaving the signatures and the existing comments as they are. That way nothing in behaviour can change. I am not marking them with an attribute or moving them into a separate section, because the header already documents most routines with comments and the prompt and helper headers get the same treatment. There is no behaviour to test. The build only has to stay unchanged.